The three filter names accepted on the command lines ("97", "53", "haar") are matched separately in several tools and in the evaluation code, each with its own strcmp chain or ternary. They should be recognised in one shared place so the tools cannot drift apart when a filter is added or renamed.

In this file, FilterNamed walks a strcmp chain over "97", "53" and "haar" and calls StopWithUsage with "filtre inconnu" for anything else. A local FilterText turns a Filter back into its name. The compresser's ParseFilter has its own copy of the same chain. The evaluation path maps method.filter with a ternary that silently falls back to Filter97. I will move both directions next to the filters in the wavelet code: a lookup that reports failure, plus FilterText, both declared in the shared header. Each caller then keeps its own way of failing: StopWithUsage here, Refuse in compresser.

Because FilterText moves into the wavelet code, the local copy here has to go, or the link will see it twice. The strcmp include may then be unneeded in this file, and that is worth checking. FilterNamed keeps the same message text, and StopWithUsage probably does not return. Tests should check that each of the three names maps to its Filter and round-trips through FilterText. They should also check that an unknown name, or "Haar" in a different case, is still refused with the same message.